When the account-set list opens while a set is already open, it should preselect that set's row. Today it matches on a global name that may not identify the row, so the wrong row, or none, can be chosen.

PreselectSet picks a row in a fixed order: the open set, then the last set opened on this computer, then the default set, then the only set. For the open set it calls rowOf(gDBName). That global probably does not always hold the same value as the row's DBName. For file-based sets the name is not even the real identity; the file path is.

So when gDBType is 0, I compare QFileInfo absolute paths. One side is gDbAdo->GetDataSource() and the other is each row's DBSource, which absorbs relative-path and separator differences. For server sets I ask the open connection itself with GetDbName() and stop reading the global. The fallbacks stay as they are.

A test should open a set through the list with ProcOpenFile and check two things. That set becomes the stored last set, and it is preselected. It should also step through the only-set, no-choice, default and last-opened cases with nothing open.